When a solo game starts, the download offer pops up before the game table appears. It is called immediately, while the table is still being set up. The offer should come up only once the table is showing, so that starting solo play looks orderly and is not held up by a dialog.

Right now, Tchat::processparams with no parameters posts the "Loading Solo Game" notice and calls onShowDownload straight away. Only after that does it set hostAddress_ and playerName_ and call hostpress(), which probably brings the table up. So the offer is shown before any table exists. My fix is to queue the onShowDownload call with a zero-delay QTimer::singleShot on this. That lets hostpress() and the rest of the setup finish first, and the offer runs on the next pass of the event loop.

I still check that onShowDownload is set, but inside the lambda, so an unset callback is still a no-op. Using this as the context object means the call is dropped if the Tchat dies before the timer fires. The sound preload in the other file waits for the table in the same way, but that needs a real delay. A test should pin down that the offer fires after hostpress() and not during processparams itself.